Bulk inserts into a table with a character (n-gram) index are slow. Each inserted record adds its character keys one by one, so a key row shared by many new records is read and rewritten once per record. An import of many rows therefore rewrites the same key rows again and again. Importers need a way to write those keys in a single pass at the end of a bulk load. Searches by characters may miss the new records until that pass. If the import fails and the transaction is rolled back, the pending keys must be discarded, and later writes must index immediately again.

Today insertIntoIndices loops over table->characterIndices and calls index->insert for each record whose indexed field is concerned. That goes through insertId gram by gram, and each call reads and rewrites the row holding that gram. Over a bulk load the cost is one row write per id per gram. I want a mode on dbDatabase that collects (index, id) pairs instead. A flush then groups the pairs per index and hands all the ids to the character index, which can sort (gram, id) pairs and merge each gram's ids into its rows in one sweep. Removals stay immediate, so nothing pending ever needs undoing on removal.

The flush reads texts from the records as they are at flush time, not at insert time. So a record updated several times during the deferral is keyed once with its final text. Duplicate ids must be tolerated, and ids of records that were removed in between must be skipped. The character index's new bulk entry handles that. I'm exposing deferCharacterKeys, flushCharacterKeys and dropDeferredCharacterKeys on dbDatabase. I'm also adding a small RAII guard, dbDeferredCharacterKeys, which drops the pending keys if the scope is left without flush(), the usual path when an exception is followed by a rollback. A guard is preferable to relying on callers to pair the calls by hand. Only the thread holding the exclusive lock uses this, so two plain members are enough.

The test should build twin tables, one plain and one indexed. It should insert many rows under deferral and mix in random removals and updates. After the flush and commit, every "%text%" search on the indexed table must equal the scan result on the plain one, and the database must check sound. That includes rows filling past their capacity. A second part should throw inside the guard, roll back, and confirm a later insert is found at once.